Two edge cases in the COM compatibility layer give wrong results. Converting a NaN double variant to VT_I4 or VT_I2 with VariantChangeType succeeds and yields an unspecified integer, when it should fail with DISP_E_OVERFLOW. Seeking a memory stream by a huge positive offset, such as INT64_MAX from the end, overflows the position arithmetic when it should be rejected with STG_E_INVALIDFUNCTION. Both cases need regression tests.

In VariantChangeType, the VT_I4 case rejects a double only when d < -2147483648.0 or d > 2147483647.0, and the VT_I2 case does the same with -32768.0 and 32767.0. Every comparison against NaN is false, so NaN passes the check and goes into static_cast<LONG> or static_cast<SHORT>, which is undefined. The fix is to say the range the value must be in instead of the range it must not be in, as !(d >= lo && d <= hi). NaN then fails the condition and returns DISP_E_OVERFLOW. A separate std::isnan check would also work, but the negated form is one condition per case and matches the intent. The tests set dblVal to std::nan("") and expect DISP_E_OVERFLOW for both VT_I4 and VT_I2. The existing 3e9 overflow check and the truncation of -7.9 toward zero must keep passing.

In CMemoryStream::Seek, the only guard is on negative moves that go below zero. For STREAM_SEEK_END with a non-empty buffer, base + INT64_MAX overflows a signed LONGLONG. I will add a guard for positive moves: reject when dlibMove.QuadPart > numeric_limits<LONGLONG>::max() - base. Writing it as a subtraction keeps the check itself from overflowing. This needs <limits>. The test seeks INT64_MAX from the end after data has been written and expects STG_E_INVALIDFUNCTION. The test file needs <cstdint> for INT64_MAX and <cmath> for std::nan.